The mass calculation takes its own narrow input: a territory, a kind, one concentration choice and a background flag. The rest of the form, such as the period and "В пределах разрешения", has to travel separately. Computing masses also gives back only the kind name. The masses step should read the same form input as the rest of the calculation. It should report how many positions it filled, and which pollutant each came from, so the results can be written back for the right substances.

Today planMasses and computeMasses take a MassInput that holds territoryType, kind, choice and background, and computeMasses returns a bare QString. The form input already lives in CalculationInput. Its concentration choice there is three flags, concMin, concMax and concMed, and probably a massChoice() reads them back as the checked button, which is why ConcentrationChoice moves to that header. I drop MassInput and have the mass functions take CalculationInput directly. A second struct that mirrors it would drift. The walks return how many rows they read, and each MassPosition records the row's subs_id. That matters because the store is never cleared: positions beyond the current walk keep stale values, and a write-back that used the store's size would send them out. computeMasses then returns a struct carrying computedKind and the count.

In this test file the plan and walk tests build MassInput from a brace list, and that no longer compiles. I add a small massInput helper. It fills territoryType, enterpriseKind and background, and sets exactly one conc flag from the case's choice, so each parameterised case keeps its meaning. The walk test takes .computedKind from the result. The existing checks stay as they are: the chosen statement, the kind name, and the store size after a walk (rows + 1). The subs_id marking and the returned count probably need their own assertions, likely in the database-backed write-back tests.